The handheld preview shows its messages (the width-box refusals and the "in development" note) through a function that defaults to its own QMessageBox over the window. The main window then has to override that default after construction so the messages go through its usual dialogs, and tests have to install a recorder of their own. Two paths for one job is easy to get wrong: a preview built without the override shows a different kind of box. The preview should always hand its messages to the main window, like its other needs, and tests should see them the same way.

Right now HandheldPreview keeps a std::function show_message_. The constructor sets it to a lambda that calls a local ShowMessageBox. That builds a QMessageBox with a Critical icon and the application display name for failures, and with no icon and the message caption for plain ones. SetMessageShower replaces it. TForm1::CreatePanel2 calls SetMessageShower right after constructing the preview, to route failures to dialogs_->ShowMessage(MessageKind::kFailure, …) and plain messages to ShowCaptionedMessage. The test fixture calls SetMessageShower too, collecting into a messages_ list. So the default box in the preview file is probably never shown in the real program, and it drags QApplication and QMessageBox into the preview file for nothing.

The preview already has a channel to the main window for exactly this kind of need: PreviewHost, which provides SelectedField and PreviewDatabaseNameEdited. Showing a message is another such need, so I'll add a pure virtual ShowPreviewMessage(const PreviewMessage&) to PreviewHost. It is documented as modal and returns when the message is closed. A setter would let me keep the default, but a default nobody uses is the problem, and a separate setter lets a host forget it. A pure virtual forces every host to answer. Since the new method takes PreviewMessage, the struct has to be declared before PreviewHost in the header, so I'll move the class below it.

In the preview, TakeWidthFromBox and shFindMouseDown will call host_.ShowPreviewMessage with the same messages they build today: the failure with read.message() and the plain "К размышлению" note. The comment in TakeWidthFromBox depends on the call being modal. After the message, a box that still holds an integer goes back to the stored width, and an emptied one stays empty. The contract on ShowPreviewMessage keeps that ordering, and TForm1's dialogs are probably modal already, but that still needs a look. The local FromDocument helper goes too. Its replacement seems to come from designer/window/document_text.h, which I'll include in place of common/codepage.h. The constructor is left with the doc, the host and the clock.

TForm1 gains the override with the same two branches the lambda had, and CreatePanel2 loses the SetMessageShower call. Any other PreviewHost implementer must now implement the method, which will show up at compile time.

For tests, FakeHost records messages into a list and the fixture drops messages_ and the SetMessageShower call. The existing assertions then read host_.messages. They check that a valid typed width raises nothing; that deleting to an empty box raises exactly one kFailure with "'' is not a valid integer value" and leaves the width at 0; that an 11-digit number is refused with its own text; and that result widths 65536, 2147483647 and -1 each give the range message while ResultWidth stays 65535. Those together pin down that the width-box refusals now reach the host.